When a camera's stream loses data, the client says nothing about it. The user cannot tell whether datagrams were dropped, why they were dropped, or that the socket's receive buffer is too small for the camera's rate. The client should report named drop counts. It should also warn about an undersized buffer and give the sysctl command that fixes it.

The library now exposes per-device counters through ZelOrbStreamStatistics. These include datagrams, dropped_queue_full, dropped_bad_magic and frames_missing_packets, and the stress tests read them with ZelOrbGetStreamStatistics. The client does not turn them into anything a user can read. I'll add a small helper header for the client. One function, dropSummary, compares two statistics snapshots and returns an empty string when nothing was dropped. When there are drops, it returns a single line that totals the dropped datagrams and names each nonzero cause, with frame-level losses in their own group. Counters that are zero stay out of the line, so the output stays short. Taking two snapshots lets the client report per interval and not lifetime totals.

The second function, receiveBufferWarning, takes the effective buffer size and the expected datagram rate. It suggests an rmem_max value when the buffer is too small. The test should cover the empty result for a run with no drops, the exact summary text, and the 20 fps, format-10 case against Linux's doubled default. It should also check that a 64 MiB buffer gives no warning.